The layout describes each user's desktop and menu folders as loose suffix strings that callers glue onto profileRoot plus a user name. Shared places are a separate set of three fields. That only fits systems whose profiles are named after their users. The installer also cannot say where menu icons go. I want each user's places, including profile folder and icon theme, resolvable by name, with the Windows paths unchanged.

Today Layout carries profileRoot, the suffixes profileDesktop, profileStartMenu and profilePrograms, and sharedDesktop, sharedStartMenu and sharedPrograms. The installer's ShortcutTargets builds profileRoot + userName and checks that it exists. If it is missing, it returns the shared trio. Otherwise it appends each suffix by hand into its own Targets struct. The layout test repeats that concatenation. Nothing models a user whose places are whole paths rather than suffixes, and there is no slot for an icon theme, which menus that need a desktop entry look icons up in. I group the five places into one UserPlaces struct used for both userPlaces and sharedPlaces. Layout::PlacesOf(userName) does the joining in one spot, so the installer just asks for places and falls back to sharedPlaces when the profile folder is absent.

On Windows the strings have to stay as they are. PlacesOf("bob") must still give "C:\Documents and Settings\bob\Start Menu\Programs" and a profile of "C:\Documents and Settings\bob". LayoutRootedIn must now move sharedPlaces.* and the new sharedApplicationFolder under the root. It should probably keep profileRoot-based joining so rooted tests get a per-user profile. The test should pin the native programs and profile paths, the shared start menu, and a rooted user's desktop and shared programs. Assertions on the removed suffix fields get dropped.